The room-stability penalty only understands sections with two meetings. It compares the first meeting's room with the last and charges one weight when they differ. A section that meets three times a week, for example Monday, Wednesday and Friday, should pay the weight once for every room it uses beyond its first. The incremental price of a room shift has to agree with pricing the whole grid for such sections as well, so that the search optimises the cost it actually reports.

Today `stability_cost` multiplies `same_room_weight` by `sections_changing_rooms`, and `changes_rooms` only compares the columns of FIRST_MEETING and LAST_MEETING. `stability_change` looks at the one meeting the shift moves and compares its target against "the other" meeting, found through FIRST_MEETING + LAST_MEETING - m. That lookup assumes exactly two meetings. A third meeting is ignored completely, or is treated as the wrong partner. The price I want is the number of distinct rooms a section uses, less one. It should be counted per section, and meetings that are not in the grid should be skipped.

I will count distinct first-slot columns across all meetings up to MAX_MEETINGS, stopping at the first empty weekday. `rooms_changed` returns that count minus one, floored at zero. `changes_rooms` and `stability_cost` are then built on top of it. For the delta, I avoid recounting the section before and after the shift. Only one meeting moves, and the others sit on other weekdays, so they stay where they are. Moving into a room another meeting already takes saves a room. Leaving a room that still holds one of the others costs nothing, and leaving a room held by no other meeting removes one. So the change is the weight times (!to_taken − !from_taken), which stays cheap. The independent Cbc model in the optimum tests also needs rewriting: the pairwise |x_a − x_b| form only fits two meetings, so it becomes a per-section y[room] bound, with `present_meetings` looping to MAX_MEETINGS.

In this long-run test I need sections with up to three meetings on Monday, Wednesday and Friday, placed in random free rooms. Over many moves, the accumulated `shift_cost_change` must equal `grid_cost` every time. The test should also check that some section actually ends up in three rooms, so the new case really gets exercised.